Today `poll` reads a set number of passes but gives no way to pace them, and `export` always writes a whole day file with no way to narrow it. I want `poll --interval` to set the wait between passes (zero meaning no wait), and `export --from`/`--to` to limit output to a time window. Options given to the wrong command, or values outside range, should be refused rather than silently ignored.

The parser already fills a shared `interval` field for `record` and refuses `record --interval 90000`. `poll` needs its own range for the same field. `poll` probably counts in milliseconds: 250 and 1000 are the natural values there. It should accept 0 (back-to-back passes) up to 3600000, and refuse negative values and 3600001. `record` must still refuse 0, so the bounds have to depend on the command rather than live in one shared check. Because options are accepted anywhere on the line, the check probably belongs after the command is known, not at the point the option is read.

`export` gains `from` and `to` fields. The tests should prove that `HH:MM` and `HH:MM:SS` both parse, and that the `--to=value` form works as well as a separate argument. Each option must stay tied to its command: `poll --from`, `identify --interval` and `export --passes` should all fail with a reason. The test should also pin `--interval 0` for `poll` against the refused `record --interval 0`, and check that `--json`, `--passes` and `--interval` combine on one command line.